A whole-surface fill is kept as a value until its pixels are first used, but the first use of any pixel currently writes the whole fill out. A program that clears its back buffer every frame and draws only a mouse pointer therefore pays for writing every row, every frame. Only the rows that are actually touched should be written. Presenting to a window should show untouched rows as the fill colour, through the gamma ramp, without writing them, and the picture should look exactly the same as before.

Today both the const and non-const `Row(y)` on a surface check `fillPending_` and call `WritePendingFill()`, which writes the whole surface. So a keyed pointer blit, a single pixel read, or the window's present conversion each turn a deferred clear into a full-surface write. I plan to track pending rows one by one. `Row(y)` will write only row y. A new `Rows(top, bottom)` is for callers that step from row to row by the pitch. `RowIsPending(y)` and `PendingFillPixel()` let a reader take the fill value without writing the row.

The window conversion is the reader that matters here. If I simply had `ConvertForPresent` ask for the rows it covers through `Rows`, every cleared frame would still be written in full before being presented. Instead, for each row in the shown rectangle it should check `RowIsPending`. If the row is pending, it maps `PendingFillPixel()` through the gamma ramp once and repeats that value across the row's width, ORing in the alpha mask like any other pixel. Only rows that really hold pixels are read from memory. Blits that copy from the surface probably need the same care, and the surface tests cover that.

The test should fix several points. It uses a 5 x 4 primary filled blue, with one red pixel set in row 1, so only that row gets written. It converts a rectangle that starts at x = 1 and spans rows 0 to 2. The ramp forces green to a constant, which proves that pending rows go through the ramp too. The output buffer is pre-filled with a sentinel, so any unwritten entry shows up. Finally, the test checks that rows 0 and 2 are still pending after the present.